The quantised tensor widens its binary16 group scales to float once at load. A decode step therefore streams twice the scale bytes it needs. The scales should stay half width in memory and be read that way by every product path, with the vector kernels still agreeing with the portable path.

Right now `CqTensor::create` turns every scale into a float in `scales_`. The kernels and the portable path then read those floats directly. I'm going to store the raw binary16 words and expose `scale(r, g)`, which widens one scale exactly. The portable path and `dequantize_row` call it. The decode kernels widen each scale as they read it. In the matvec tiles, widening per group and per row would compete with the permutes for shuffle-port work. So the AVX-512 tile widens 16 groups at a time with a masked load, and the AVX2 tile widens 8 at a time, copying a short tail into a zeroed buffer first.

That batching is the part that can break. Tail handling only runs when groups_per_row is not a multiple of the batch, and moving on to a second batch needs more than one batch per row. The existing VectorPathsMatchPortable test uses 3 groups per row, which always fits in a single short batch. So I'm adding a case with group 64 and 19 groups per row. That gives a full 16-wide batch plus a partial one, and two full 8-wide batches plus a partial one.